New publications get their paper size and units from the system's language tag, but on many systems that tag drops the region. An en_US system reports plain "en", so the region is lost. The tag should always carry the territory, e.g. "en-US" or "zh-TW", so defaults follow the user's region.

Right now systemLocale hands QLocale::system().bcp47Name() to core::systemLocaleOr. Qt's BCP 47 name leaves out the territory when it is the most likely one for the language, so en_US comes back as "en". The region-dependent defaults, paper and units, are probably resolved from the region part of the tag. They then can't tell a US system from a British one. I'll add a helper that takes a QLocale and builds the tag from bcp47Name. If the locale has a territory other than AnyTerritory, it appends territoryToCode, but only when that code is not already one of the hyphen-separated parts. That keeps "zh-TW" or "en-GB" from gaining a duplicate. Taking the tag whole and adding to it, rather than gluing language and territory codes together, keeps any script subtag Qt writes.

The C locale names no language, so the helper returns an empty string there. systemLocaleOr probably treats that as unset and falls back to "en-GB", but I should check that it does. I'll declare the helper in the header with a forward-declared QLocale so tests can call it. Tests should pin en_US giving "en-US", en_GB staying "en-GB", zh_TW giving "zh-TW" with no repeat, a locale that keeps a script subtag, and C giving empty.